The middleware daemon only accepts connections over TCP, on its listen address and optionally the host's, and it answers every request alike whoever sends it. Programs on the same host should reach it through a local socket instead. The daemon should tell its callers apart: administrators are root, the daemon's user and members of a configurable group, "zqm" by default; its own running instances count as servers. Each method should be allowed only to the right callers. When a service manager hands over listening sockets through LISTEN_FDS, the daemon should use those and bind nothing itself.

Today the daemon holds two `std::optional<zqm_listener::Listener>` members. `listener_` is for the listen address. `hostListener_` is for `Options::hostAddress`. `Listen` is given a reference to whichever optional it should fill, with an address and a port. `Handle(request, reply)` dispatches on the method name to `Register`, `Locate`, `Servers`, `LogPathOf` and the rest. Nothing about the peer reaches it, so the daemon cannot decide per caller. The root of the need is that the listener hands the daemon only the request, not who sent it.

I want the daemon to learn who is calling, and the local socket is where that is available. I'll add a `socketPath` option, defaulting to `zqm_local::DaemonPath()`. Its folder is prepared like the log folder, but anyone may enter it. An `administratorsGroup` option holds the group name, "zqm" by default. An empty name, or a group that does not exist, means no extra administrators. `ResolveAdministratorsGroup` turns the name into a group once at start. An `inheritedSockets` vector holds descriptors from the service manager. When it is non-empty, `Start` serves each of them, logs which sockets it got, and goes straight to `Adopt()` without binding anything.

The shape of the listeners has to change. Adding a third optional would work only while the number of sockets is fixed, and with inherited sockets it is not. So `listeners_` becomes a vector of `std::unique_ptr<zqm_listener::Listener>`: the local socket first, then one per TCP address. `Listen(address, port)` only builds the acceptor, then passes the released descriptor to a new `Serve(int fd)`. `ListenLocally` and the inherited sockets go through the same `Serve`, so there is one place where a listener is created and wired to `Handle`.

The host listener used to take its port from `listener_->Port()`. Now I read the port from `listeners_.back()` right after the main `Listen`, before the host one is added, and reuse it for the host address and in both trace lines.

`Handle` gains a `zqm_roles::Caller`, taken by value so it can be upgraded. `KnowServer` touches only local callers who are still `kStranger`. If their pid matches one of the instances' pids, they become `kServer` with that server name and instance number. After that, `zqm_roles::Check` runs against the daemon's row for the method. `Register` and `Locate` receive the caller as well. `Locate` records who started a new instance. For an existing instance it overwrites `startedBy` only when the caller is an administrator.

I'll also add `IdentityDescriptor(key)`. It returns a sealed descriptor holding a new identity for an instance, or -1 when the daemon runs insecure. Probably it is handed to the instance at launch; I still need to check where `StartInstance` would pass it. The server side changes alongside: its `Dispatch` takes the caller, and its hello no longer carries the pid. The `typelib/dodived.h` include moves into sorted order.

Edge cases:
- A pid that is reused after an instance dies could match a stale entry, so I must confirm that `instances_` entries carry their current pid.
- TCP callers are never upgraded by `KnowServer`.
- The group may be missing.
- Inherited sockets may include only TCP ones, with no local socket at all.

Tests should pin these down:
- With inherited descriptors, nothing new is bound, and the log lists "the local socket" or the port for each one.
- A local caller whose pid is an instance's is treated as that server.
- A stranger is refused methods its role does not allow.
- An empty or unknown group grants nobody extra rights.
- The host listener shares the main listener's port.